The person-segmentation benchmarks no longer measure what the app does. Cutting out a person now runs the network, the face detectors and a refined full-size mask, and the entry point's signature has changed: it no longer takes a screen scale, and it needs the detector folder. The Cutout benchmark has to follow. Its input is also a problem. It is a painted gradient with an ellipse and a rounded rectangle, and a detector would likely find no face there, so the timing would skip most of the work. The benchmark should cut out a real portrait, at phone size and at 12 megapixels, on one and two threads.

Today the benchmark's photo helper paints a synthetic scene with QPainter. It draws a diagonal gradient, then an ellipse for a head and a rounded rectangle for a body, scaled to the requested size. The Cutout benchmark then calls PersonCutout::cutOutPerson(input, 3, model). That call no longer matches the API, which now takes the photo, the model path and the detector folder and returns a Result. The new path builds a PersonDetector and, when the detector does not see a person, returns NoPerson before MaskRefinement runs. On a painted figure the detectors could well find no face, and then the benchmark would time only the network, the detectors and an early exit.

So I'll load the sample portrait "model1" through Assets::path and Image::fromFile, and scale it to the width and height with Qt::IgnoreAspectRatio and Qt::SmoothTransformation. Ignoring the aspect ratio keeps the two sizes exactly as requested. The distortion probably doesn't stop a face from being detected, though I should check that the detectors still fire at both sizes. The QPainter include goes away. The Cutout loop passes Assets::segmentationModelPath() and Assets::detectorFolder(). DoNotOptimize on the whole Result is enough to keep the call from being optimized out.

The header comment should say that the full road now includes the detectors and the refined mask. Other callers are changing at the same time: the background tool, the CLI, and the 12MP change-background benchmark, which now reads .cut. The photo is built once per width through photoOf, which still needs a look, so the asset load stays out of the timed loop. The thing worth pinning down is that cutting out "model1" gives Outcome::Person with a non-null cut at both sizes. Otherwise these numbers quietly turn into the no-person timing.